Tarvell ignores its command line today. It has no help and no version output, and a user can't start it on a given address. The browser's window also doesn't carry the program's identity to the desktop, so it shows without Tarvell's icon. I want `--help` and `--version` to answer even where there is no display. I want an address given at start to be placed in the URL box and fetched straight away. And I want the window to appear on the desktop with the program's icon.

Right now main builds a QApplication, sets the application name afterwards, turns on the system proxy, creates TarvellMain, calls load, and returns 0 when the window was closed during its title animation. It never looks at argv. Help and version have to work without a display. A QApplication can't be created without one, so I build the argument list from argv myself before any application object exists. When a StartOptions check says only text output is asked for, I create a plain QCoreApplication and let StartOptions::read handle the request. I expect read to print and exit in that case, but I still need to confirm that. For the same reason, the application name and the version macro TARVELL_VERSION have to be set before either application object exists, so --version has something to print. The build probably needs to define that macro, which I still have to check.

For a normal run I parse the options again once QApplication exists. I set the desktop file name to org.tarvell.Tarvell so the window is tied to the desktop entry, and that entry and its icon probably need to be installed as well. A given address goes into urlbox() before load. The fetch, getHtmlSource, is queued with a zero-delay timer only after the animation check, so it runs once the event loop starts and never for a window that was already closed. Tests should cover that help and version print without a display and that the address ends up in the URL box.